The window tests build each form on its own and then write it into global pointers such as frMarvesk, frAbout and frEX. This repeats the program's startup wiring and can drift away from how the real application creates its windows. The test fixture should get its windows the same way the program does, and every test should keep compiling and passing once that is the case.

Right now WindowTest::SetUp makes a std::unique_ptr for each of TfrMarvesk, TfrAbout and TfrEX and then assigns the raw pointers to the globals by hand. TearDown resets the three unique_ptrs and sets the globals back to nullptr. I am moving that job into a single owner, ui::Windows, declared in ui/Windows.h. The fixture will keep that owner in windows_, and main_ and about_ become plain borrowed pointers taken from windows_->main() and windows_->about(). In TearDown the borrowed pointers have to be cleared before windows_.reset(), because that reset destroys the forms. The fixture no longer holds ex_ at all. I assume the owner creates the EX form and wires the globals itself, but I still need to check that.

Once main_ is a raw TfrMarvesk*, every main_.get() in the tests stops compiling. In this file there are three such calls: the postEvent and keyRelease calls for Escape in ContinueQuestion, and ShowGeneralError in GeneralErrorDisplayAddsAFullStopWhenNeeded. Each becomes a plain main_, and the save test gets the same edit. No test logic changes, so the existing Escape and error-display assertions still cover the behaviour. The thing to confirm is that SetUp and TearDown leave no stale global pointer between tests.